Measuring a space block's outline takes two paths today. An outline not yet built is peeked from its record. Any other outline is held open for read, and callers juggle both paths. We want one way to get a polyline's geometry as opening it for read gives it, whether or not it is built. An unbuilt outline should stay unbuilt, and failures should come back with the same error opening gives, so measuring large drawings stays cheap and predictable.

OutlineForRead currently does the choosing itself. For a non-null id it tries acdbPeekPolyline into an optional polyline of its own. If that fails, because the polyline is already built, erased, not a polyline, or has no record, it falls back to an AcDbObjectPointer opened for read and keeps that open. get() returns whichever one answered. The peek only reports a bool, so the reason for a failure is lost. Every caller that wants "the polyline as opened" has to write this same fallback again. The peek also lives in AcDbPeek with the other record readers, even though it needs the polyline's private fields to handle the built case.

I'll have a single acdbReadPolyline next to AcDbPolyline, made a friend so it can copy the private fields. It reads an unbuilt stub through the format's builder as before. Otherwise it opens the polyline for read, copies vertices, flags, width, elevation, thickness and normal, and closes it. It returns eOk or the open status, and rejects an out that already has vertices with eInvalidInput. OutlineForRead then keeps just one optional copy and drops the held-open pointer. A null id or any error leaves it empty. The peek and its includes come out of AcDbPeek. The fuzz check that compares readings against opening should compare eOk with the open status rather than a bool. The tests should pin down three things: an unbuilt polyline stays unbuilt after reading, a built one is copied from the object, and the null-id error is eNullObjectId. Other failures should probably be checked against what opening returns.